Once eBay answers a listing, the record of its UUID is deleted straight away, even though the document file may not hold the new item ID yet. If the application crashes before the document is saved, or the command-line tool lists the item without ever writing the document, the item eBay listed is lost: reopening the document shows it as never listed, and starting it again lists a duplicate. The item ID eBay returns should survive until the document file actually holds it, and the next document open should take it in. A new attempt afterwards should still be a new listing.

Today the store keeps one small file per listing identity. It holds the UUID, the document path and optionally what was sent (digest, title and document path, after a NUL). keepUUIDForListing reuses the kept UUID so that retries carry the same one. forgetUUIDForListing deletes the file once eBay's answer settles the item. Deleting it is what loses information. The answer carries the item ID, and the only place that ID survives is the in-memory item until the document is saved. A crash in that window, or a tool that never writes the document, leaves nothing behind.

So I want the answer to change the record rather than end it. I am replacing forgetUUIDForListing with settleListing(identity, uuid, itemID). It does nothing, and reports success, if the identity is empty, there is no record, the UUID differs, or the record is already settled. Otherwise it marks the record settled and appends the item ID if it is new. When there is still no item ID to keep, nothing needs taking in, so it removes the file as before. It counts the file as gone if the removal succeeds or the file no longer exists. The record gains listedItemIDs and a settled flag. Once the document is saved, documentHoldsOutcome strikes from the list the IDs the document now holds. When a settled record is left with no IDs, it deletes the file. Otherwise it rewrites the record if the list shrank or the path changed, adopting the saving document's path. The document's writeToFile calls it after a successful write. On open, the document reads the record and takes in any IDs it lacks.

I am not adding a second file or folder. I extend the existing record with two more NUL-separated fields after the sent fields: the space-joined item IDs and the word "settled". The reader used to require exactly three fields. It now fills what was sent from three or more, and the outcome only from five or more. Records written before this still read the same way. I write the outcome fields only when the record is settled or lists items. When nothing was sent, I write the sent fields empty so that the positions still line up.

A settled record must not hand out its UUID again, or the next start would meet eBay's 488 for an item already listed. So keptUUIDForListing returns empty for settled records. keepUUIDForListing, on finding a settled record, writes a fresh record under the candidate UUID that carries the listed IDs forward. There is one exception: when the record names a different document file that still exists, the caller is a copy, and the original has not taken the item in yet. In that case I refuse, with a message naming that document. Taking over the record there would move the outcome away from the document it belongs to. recordBelongsToDocument holds that rule in one place. A record belongs to a document if either path is empty, the paths are equal, or the recorded file no longer exists. I also add answerOutstanding, which is true only for an unsettled record with something sent that belongs to the document.

Callers have to switch from forgetting to settling. Tests that checked for an empty store have to check instead that no UUID is still waiting. Tests that expected no record after settling now expect keptUUIDForListing to be null, since a settled record may legitimately remain. Any other callers of forgetUUIDForListing still need a look.

Tests should pin down several things. After a simulated answer with no save, reopening the document shows the item as listed and offers it for saving. Saving removes the record. Starting again after settling sends a new UUID. A file-manager copy of a document whose original has not yet taken in its outcome is refused, and is not handed the original's items. An older record with only the three sent fields still reads and is reused.